The contact card's address suggestions, and the addresses we hand contacts to call, leave out every IPv6 address that has a lifetime. That includes ordinary stable SLAAC and DHCP addresses, so a machine can end up offering no global IPv6 address at all. Only privacy addresses and deprecated ones, which really do change, should be left out.

Right now `machineHostAddresses` skips loopback, link-local, null, multicast and `entry.isTemporary()` entries. `callableAddresses` does the same for the addresses contacts may call. `isTemporary()` only says that the entry carries a finite lifetime, and every SLAAC or DHCP address does, so stable addresses are dropped along with the privacy ones. The lifetime cannot tell a privacy address from a stable one. The kernel's own per-address flags can: 01 marks a privacy address and 20 a deprecated one, while 00 (stable SLAAC) and 80 (static) do not. So I read that table once into a list of changing IPv6 addresses and filter on membership in it, instead of on the entry.

The list holds plain addresses. That means I strip the scope id before the check and keep the other tests as they are. The shared helper and `HintFilter::ownAddresses` take the list as a defaulted parameter, so callers stay unchanged and tests can pass in their own list. The parser must drop malformed lines: a short or colon-formatted address, non-hex digits, a non-hex flag field, and blank lines. The test should pin down that only flags 01 and 20 count, that bad lines yield nothing, and that a leased address with a lifetime survives while privacy and deprecated ones are gone.